The doctor tests on the demo machine start the demo sensor with a shell script that leaves it running on its own. If a test is killed or stops partway through, that sensor keeps running and can disturb later runs. The sensor should belong to the test and end with it, even when the test is killed. Success should still be checked, and a start that fails should explain why.

Right now `startSensor()` runs `start-sensors.sh` through `runShell` and checks only the exit code. `TearDown` runs `stop-sensors.sh`. The sensor is therefore a detached process with no owner in the test. If the fixture never reaches `TearDown`, for example because the test is killed or times out, nothing stops it. The other demo-machine fixtures need the same fix, so a shared helper in tests/support that starts the sensor as the test's own child makes sense. The fixture keeps it as a `std::unique_ptr` member. Its destructor, and the way the child is tied to the test, end the sensor even if the process dies. The assertion checks `started()` and prints the helper's `log()` on failure, which says more than a bare exit code.

I keep `stop-sensors.sh` in `TearDown` and call `sensor_.reset()` after it. The script probably does more cleanup than killing the process, though that still needs a look, and `reset` makes sure the child is gone at the end. Tests that never call `startSensor()` leave `sensor_` null, and `reset` on null does nothing. A test should pin down that a started sensor answers the doctor, and that no sensor process outlives a test that is killed.